When the demo runs with --cut 1, each stream breaks off half way on its first request and is then retried and resumed. The terminal shows nothing of this, so a watcher cannot see whether a resume really asks for the rest of the file. Each stream request should be printed on the terminal along with the byte range it asks for.

Right now `pace_streams` registers a GET handler for each `/streams/<cid><name>` path. The handler ignores the incoming `RecordedRequest`. It copies the prepared answer, takes `asked_mutex`, and on the first request, when cut is set, sets `cut_after` to half the body. The answer carries an ETag, so a cut stream can resume. Nothing records what the client sent back, which means the retry and the ranged resume can't be observed. That is the whole point of `--cut`.

I'll name the request parameter and print "GET", the path and the Range header value through `std::cout`. The print goes inside the existing lock, so lines from concurrent streams don't interleave. I use `std::endl` so each line flushes at once while the download is paced. A first request probably has no Range header, so `request.header("Range")` should come back empty there. I still need to confirm that this is what `header` returns for a missing name. The header comment at the top of the file should say that requests are printed.